The encoder needs a mode that writes the smallest JPEG it can for a given quality, and a way to trust it. Today every count and every coded scan uses plain rounding of each coefficient. There is no way to give up a little error for fewer bits. The wanted mode must never be larger than the optimized JPEG of the same quality, and it must still look like the picture. Its files must decode in libjpeg and in FreeImage. It must also work with a byte budget, finding the highest quality that fits.

Today the symbol counter and the baseline scan coder quantise each block the same way. `CountBlock` calls `QuantiseBlock` and `CodeBand` does the same, so the counted sizes and the written bytes always describe the plain rounding of every value. Nothing records, block by block, that a value was chosen differently. Progressive output probably goes through libjpeg via `WriteCoefficients` with a script in `WriteChoices::scans`. That gives me a byte-exact reference to compare my own output against.

The smallest mode needs a per-block choice of which quantised values to lower. I represent that as a `Lowering`: one 64-bit mask per block per component, applied through `QuantiseChosen` wherever a block is quantised. The choice itself is made against trellis costs. Those costs come from the AC code lengths of a first plain count and from the quantisation tables. `ChooseLowered` tallies the AC symbols and extra bits it produces while it decides, so I can avoid counting everything a second time. That only works if its tally equals a real count of the lowered values. The tally also lacks the DC symbols and the end-of-block of padding blocks, which is why a DC-only count has to be added to it.

Several places must honour the masks. `CountSymbols` and `CountAllSymbols` take an optional lowering. `CodeBand` and `CodeBaselineScan` take it, and `WriteBaselineJpeg` passes `choices.lowering` through. Counting on a sample of rows for tall pictures needs its counts scaled back up to all rows. I also expose the head bytes as a string, so a writer of my own can reuse what libjpeg emits before the frame.

Progressive first scans could be written only by libjpeg. Coding them myself lets me write and size them without a libjpeg round trip, and across threads. The risk is drift from libjpeg, so I hold my writer to libjpeg's output byte for byte. I do that across several scripts: all components' DC interleaved, DC split as component 1 alone and then 0 with 2, and luma AC split into bands 1–2, 3–9 and 10–63. Chroma AC gets its own scans when the picture is in colour. Each script runs with and without a lowering. The test lowering follows an arbitrary pattern that varies from block to block, shifting `0x5555555555555554` by `b % 7`. Each case runs at qualities 20 and 90.5. The counted size from `ProgressiveBytes` plus the head must equal the written size once each 0xFF 0x00 stuffing pair is allowed for.

The edge cases matter. I cover grey with one component, only at 4:4:4. I cover a 1×1 picture and odd sizes that leave parts of blocks and MCUs, an 8-pixel-wide column, and flat, noise, palette and screenshot content. A 300×1100 picture exercises the row-sampled comparison against the optimized size. For the choices, the tallied DC and AC counts and extra bits must equal a recount with the lowering. At the first count's code lengths, the lowered blocks must cost strictly fewer bits than plain rounding.

End to end, the smallest JPEG must be no larger than the optimized one. It must decode in libjpeg with the right width, height and channel count, and load in FreeImage. At quality 75 and above its PSNR must be within 3 dB of the optimized file's, except for noise. With a budget of 0.6 times the size at quality 90, the fitted file must fit and its quality must fall below 90. No whole quality from just above the chosen one up to 90 may fit the budget in smallest mode.